A finished copy's done record needs the copied file's identity: device, inode, size and modification time. Today that identity can only be found by looking the target up by name after the copy closes, which may not match what was written. Copies should also keep the source's permission bits whatever the umask, and should not pay for an extra permission change when none is needed.

Right now CopyFileExclusive reports only an errno. CopyInto always calls fchmod, and it fstats the descriptor only when the source has set-uid, set-gid or sticky bits. The unnamed O_TMPFILE file is created as S_IRUSR | S_IWUSR. So anyone who wants the copy's identity has to stat the target by name later. I'd rather take it from the descriptor. CopyInto can fstat after futimens and hand that stat back, and CopyFileExclusive gets an optional FileIdentity* made that it fills on success. I'm moving IdentityOfStat out of the file-system code's anonymous namespace and declaring it in this header, which now includes engine/file_system.h and sys/stat.h. A link copied as a link leaves made untouched, so a caller that sees inode 0 knows nothing was reported.

If the unnamed file is created with the source's rights, fchmod is needed only where the umask or a default ACL changed them, or where special bits are to be kept. When it does run, I update the recorded mode to match. fchmod does not touch mtime, so the identity taken earlier still holds. A test should cover several mode and umask pairs, including a read-only source, and check that the copy's mode equals the source's and that the reported identity equals a stat by name.